When fernwick-cli programs a device, the run report names the hex file by its hash. That hash is computed only after the file has been converted into blocks. If the file changes on disk while it is being read, the report can name content that differs from what was actually sent. The tool should notice that the file changed mid-read and refuse to send anything.

Right now `prepare` builds the plan with `make_plan`, converts the file, and stores the blocks in `setup.blocks`. Only then does it call `describe_run`. That result, including `hex_sha256`, becomes `setup.description`. The hash is therefore taken from a second read of the file, after conversion. Nothing ties it to the bytes that became `converted.block_text`. If the file is rewritten during this window, the report and the blocks disagree without any sign of it.

I'll call `describe_run` once before `make_plan` and again after the blocks are set up. If either call fails, or the two `hex_sha256` values differ, I'll print an error ending in "nothing was sent" and return `std::nullopt`. Both calls share `why`. If `why` is empty, the failure came from a hash mismatch rather than a read error, so the message then says the hex file changed while it was read. I'm using the hashes as-is rather than reading the file once and handing the bytes to both steps. The second approach would mean changing how `make_plan` and the converter get their input. The setup description now comes from the second call.

One limit remains: a file changed and then changed back between the two reads would not be caught. A test should modify the file between the two reads and check that no setup is returned. It should also check that the error names the file and ends in "nothing was sent".